Each benchmark program keeps its own copy of the same logic for holding generated company databases open across benchmarks, so that each file is opened or generated only once per run. The duplication should go, leaving one shared way to get a company database that stays open for the whole run.

Today the stock, list and ledger benchmarks each define a `company(int)` that holds a function-local static `std::map<int, std::unique_ptr<Database>>` keyed by the row or card count. On a miss it calls `OpenGeneratedCompany` with a file name built from a prefix and the count. The three copies differ only in the generator options and the name prefix. I'll move the caching into the shared generator code next to `OpenGeneratedCompany`, declared in its header with a short comment.

The integer key doesn't carry over to a shared cache, because different callers would clash on the same count. So I'll key by the full path, `QDir(folder).filePath(name)`. That path is what actually identifies the database, and it needs a `<map>` include. One caveat is that the options aren't part of the key. Two calls with the same path but different options get the first database back. Each benchmark's prefix keeps its paths distinct, so that holds here. Each `company` then fills in its options and forwards the call. A test should check that a repeated call returns the same `Database` object and that different names return different ones.